In builds that name no sync service, the profile panel has no place to say which server to sign in to, and a signed-in account does not show or let anyone change its server. The panel should ask for the server address before anything else. It should refuse plain http to another machine, say why and what to do instead, and keep both the typed text and the focus. It should show the server in the account details and offer a way to change it that signs out. Separately, when the server does not draw avatars, the avatar menu should not offer a drawing and should say so.

The profile panel tests cover name editing and account details, but nothing covers where the account lives. Builds that name no service are meant to let people sign in to a server of their own. The panel needs an address field that comes first when `serviceUrl` is empty, and the tests need to be able to reach it. So I expect the panel to expose that field (a `SetupField` with a box holding a line edit) through `serverField()`, and its model to take a draft through `setServerDraft()`, so the test can drive it like a person would.

The first case is refusal. Typing "http://ovrin.example.org" and pressing Return should run the check, wait until the model is no longer busy, and then show the insecure-address message from l10n for that exact address. I want the test to pin down three things beyond the message. The text stays as typed, the edit keeps focus, and no browser page is opened. To count openings I replace the account's URL opener with one that increments a counter and fetches the URL with a `QNetworkAccessManager`. A browser visiting the fake service is probably what lets the sign-in go through, so the same hook serves the happy path.

Then the happy path. I put the fake service's own URL into the edit and the draft, tap Sign in, and wait for `signedIn()` with the model idle. I expect exactly one opening, and I expect the address to be written to the stored settings read back from disk through `Settings::at(path)`, not just held in memory. Once sync starts and devices and email arrive, the address field should be hidden, because a signed-in account no longer needs it.

Changing the server goes through the details. They should state the server in use with `settingsServerAt`, and offer `settingsServerChange`. Tapping it should sign out rather than quietly swap servers under live data. Afterwards the panel should say the change happened, and it should show the field again, filled with the old address so it is ready to be edited. Filling it saves retyping and makes the change obvious. An empty field would look like a fresh install.

The second test covers a server that answers the avatar info call with 501 and an error body. A fresh device is made with that answer queued before the panel exists, because the info is probably fetched on start. I wait until `offers.avatars` turns false, open the avatar menu, and check three things. The first item is "Choose a photo…", so nothing offers a drawing. The menu carries the `settingsAvatarNotOnServer` note. The avatar drawing endpoint is never requested. That last count matters because a menu could hide the option while something still prefetches.

Other pieces need to move with this, and the new includes hint at them. The panel header needs those accessors, and the setup and page-part headers need to be usable from the panel. l10n needs the new strings. The onboarding view's account step, which asks for the same address, should probably share the field and the wording, so both places read the same. The edge cases the tests leave for later are bare host names without a scheme and http to the local machine, which the check is meant to allow. Those are worth a look in the check's own tests rather than here.